The out-of-range age refusal spells out "between 20 and 79" as fixed text, apart from the YoungestAge and OldestAge limits that the check actually enforces. If either limit changes, the message silently lies to users. The wording should come from the limits themselves.

Today the age check's OutOfRange branch in MainWindow::ageIsValid hands Controls::showRefusal a constexpr char array whose text repeats the numbers that YoungestAge and OldestAge already define. That duplication is the whole problem: nothing ties the two together. A compile-time literal can't easily be assembled from two int constants, so I'll build the message at runtime as a QString. I'll use QStringLiteral with arg() in a small function next to check(), and add a comment stating the expected wording.

showRefusal only accepts const char*, so I'll add a QString overload that calls platform.messageBox. The char* version will convert with fromLatin1 and delegate to the new overload, so there is one place that builds the box. The other messages stay as char arrays and keep using the old overload. The new overload needs declaring in the Controls header. A test should pin that the generated text equals "Your age must be between 20 and 79" with the current limits, and that an out-of-range age still raises the critical refusal.